When the player's clock runs fast, for example to preview a day in minutes, the waits for the card's and the aux board's answers shrink with it, so replies come too late and are lost. These waits should run on real time, because the devices answer no sooner. Tests on a busy machine still need to be able to slow them down.

Today CardPorts takes the player's Clock by reference and keeps it as `clock`, and every wait on the card and aux ports runs on it. When the player runs its clock a thousand times fast, a 100 ms wait lasts a tenth of a millisecond of real time, and the card's reply is missed. I could make the player hand its ports a separate real-time clock. It is simpler for CardPorts to own a real-time Clock and use it by default, with an optional pointer for tests that pass SlowClock. The owned clock has to be declared before the `deviceClock` reference so that it exists when the reference binds to it. I also rename the member so that no caller silently keeps the old meaning.

The constructor signature changes, so the player, the test line helpers, the benchmark and the missing-devices test need updating. The benchmark's comment about its baseline sleep also needs fixing. A test should build a real Player whose clock runs at 1000x and point it at a cardsim that answers 15 ms late. The probe should still find 576000 baud, and the sensor read should still return its block.